Streams currently cannot play one file straight into the next. An album that is meant to run on without pause gets a gap or click at every track change. Callers should be able to join a following file of the same rate and channel count onto a stream, so that playback continues sample for sample, positions and length carry on across the join, and the caller learns where the new file starts.

Surround material also reaches the stereo mix with only its front left and right, which drops the centre and the surrounds. Playback should fold those in the way the CD writer does.

Today the Channel header holds one decoder and a const m_lengthFrames that is fixed at construction. There is no way to extend what a stream plays. I am adding a queue method that takes a Decoder and returns the byte position of the join. Because the length now changes while other threads read it through length() and setPosition, m_lengthFrames becomes an atomic. The join itself happens under m_decodeLock, where the decoder is wrapped in a chaining decoder rather than replaced. Swapping in a new channel at the end would not be seamless: once the source has ended, the resampler has already let out its tail.

The refusals need distinct errors. A non-file stream or an unseekable one gets NOTFILE. A different rate or channel count gets FORMAT. NOTAVAIL covers an unknown length so far, or a channel that has already decoded its end, been marked ended, or died; in those cases the caller opens the next file as a channel of its own. A BASS-style entry point exposes all of this.

Separately, I am giving the channel a StereoDownmix member so mixInto folds the centre and surrounds as the CD writer does.

Tests should pin down the returned join offset, the length growing by exactly the queued file's length, and each refusal with its error code.